A browser session's closed flag is read and written as if several threads race on it, but the session, its slot and its tasks all belong to one event loop. The flag should become an ordinary field owned by that loop, and the tests should read it that way. Tests that reach sessions from another thread must go through the loop instead.

Today `PeerSession::closed` is probably a `std::atomic<bool>`, and the peer-runner tests check it with `closed.load()`: after a replaced session's stream ends, after a replayed message triggers clean-up, after the relay closes the channel, and to confirm that an abort leaves the session open. Treating the flag as atomic suggests that other threads may touch the session. The design is that only the loop does, so once the field is a plain `bool` these checks read `session->closed` directly. That is a field read of the same value, and the expectations do not change: closed after clean-up, still open after an abort.

A plain field is only sound if nothing reads it from another thread. The session tests already check it inside coroutines on the loop. The gateway session fixture does not: it builds slots, spawns tasks and calls `reap_pass` and `close_all_sessions` from the test thread. So that fixture needs a way to run work on the io thread and return the result. Slot creation, task spawning, reaping and teardown all move onto the loop, and the slot senders are kept so that the last one is released there too. In the `AbortSkipsTheCleanUp` check the session is read after the loop has finished, which probably still needs a look to confirm that no loop work is pending at that point.